On the calculation pad screen, the heading combo box that opens when Enter is pressed on a heading cell does not follow its cell when the user pages the sheet's scroll bar. The box can end up floating over the wrong row, and the text typed into it may be stored against the wrong row. The box should stay attached to its cell while the grid scrolls away and back, and Enter should store the typed heading in the box's own row.

When Enter is pressed on a heading cell of KsanGrid[0], BikoCombo opens as an editor for that cell. Typed text is upper-cased, as the expectation "aw" → "AW" implies. The box is probably placed once from the cell rectangle. It is probably not moved when the grid's vertical scroll bar changes, so after paging it sits over whatever row now occupies that spot. The commit may also read the current or visible row rather than the row the edit began on. The fix belongs in the screen code: reposition (or hide and reshow) the box from its cell whenever the grid scrolls, and have the commit use the remembered row and column. Moving the whole edit elsewhere would be a larger change than needed. The exact wiring still needs a look in the screen's source.

The test covers the full flow. It types a formula, goes up and left onto the heading cell at row 2, column 1, opens the combo and types "aw". A shared helper, pageAwayFromBoxAndBack, pages the grid away and back and checks that the box tracks cell (2, 1) with text "AW". Enter must then close the box, store "AW" in logic().rows().at(1, 2).SikiBiko and show it in TextMatrix(2, 1). The helper lives in a shared support header, probably so other screens' scroll tests can reuse it.